RecvSocket and SendSocket each repeat the same two checks before moving bytes: is the handle valid, and has the connection already hit an error. Each copy carries its own log text, and each returns whatever the logging call returns. The copies can drift apart, and the failure value is hidden inside a logging call. I want one shared check for both directions. It should keep naming the caller in the log, and both calls should return a plain -1 on failure.

Today each call follows the same steps. It rejects a missing record or a busy flag with -1, takes its BusyFlag, and pumps the socket window. It then tests `record->valid` and `record->error`, each time returning AppendLog's result with a hard-coded message ending in "in RecvSocket" or "in SendSocket". The messages match except for the caller name. Whether AppendLog yields -1 is something a reader has to know; elsewhere the code uses `return AppendLog(...)` to mean failure, so it is probably -1. I will pull both checks into one helper in the anonymous namespace. It takes the record and the caller's name, logs the same Japanese messages through AppendLogFormat with the name put in, and returns a bool, so each call site says `return -1` itself.

The checks must stay after PumpSocketWindow, because pumping can change the record's state. They also stay after the BusyFlag is taken, so the flag is still released on the early return. The plain AppendLog text ends in "\n", and the format strings will not. I still need to look at whether AppendLogFormat ends the line itself. A test should call both RecvSocket and SendSocket on a connection marked with an error. It should expect -1 from each and a log entry that names the right caller.